The recent-files list test still carries its old name and no longer matches the list's public interface. It assumes file names are case-insensitive on every platform, which is wrong on Linux, where "case.stl" and "CASE.stl" are two different files. It also never checks menu captions for names that contain an ampersand or a byte that is not valid UTF-8. Those names should show literally, with no stray mnemonic and no broken text. I want the test to cover all of this, to pass on each platform, and to follow the project's formatting.

Today the test class is called tst_MRUList even though the class under test is RecentFileList and the file is tst_recentfilelist. The captions test sets the limit by writing `list.maxItems = 40` directly. The list's size limit is meant to go through `setMaxItems`, so the test has to change along with that interface. The includes are also out of alphabetical order, and many lines run past the width the rest of the project now uses. The sibling tests for the window state store, the parameter table and the preview area are probably being renamed and rewrapped the same way, so this file should match them.

The more important problem is the addFile data table. It has a row where adding "C:\A\X.STL" to a list holding "c:\a\x.stl" keeps one entry under the new spelling. That is the right behaviour only where the file system ignores case. On Linux the same two spellings name different files, and folding them would hide a real file from the list. I guard that row with Q_OS_WIN or Q_OS_MACOS. On other systems a new row instead expects "/s/CASE.stl" to go on top of "/s/case.stl" with both kept and a change count of 1, which is the same count as a plain insert into an empty list. I choose a compile-time split over a runtime skip because each platform then runs a row that says something concrete about its own rule. A QSKIP would leave Linux with no coverage of case handling at all.

The captions test only ever built names like "/s/N.stl", so it never exercised escaping. I add a name column holding the entry that sits at the tested position. The fill loop puts that name at `position` and the usual generated names everywhere else. A name such as "/s/R&D.stl" must come back as "/s/R&&D.stl". It needs that both at position 0, where the "&1 " accelerator is present, and at position 35, where there is no accelerator. If the doubling were skipped, the menu would underline "D" and treat it as a shortcut. If the escaping were tied to the accelerator, the 36th entry would still break. That is why both rows exist.

The third new row covers a name holding a lone low surrogate, QChar(0xDCFC), in place of a byte that did not decode as UTF-8. At position 1 the caption must read "&2 /s/Gr\uFFFDn.stl". The lone surrogate has to become the replacement character rather than reach the menu as ill-formed UTF-16. I build this name with QStringLiteral plus a QChar instead of a narrow literal, so no source encoding can disturb it. The other caption rows use plain narrow literals. They are ASCII, so their conversion to QString is not an issue.

Some edge cases the existing rows already pin down stay as they are. The 10th entry gets "&A", the 35th gets "&Z", and the 36th gets no prefix. A sixth distinct file still drops the oldest, and re-adding the top entry gives one change. The store round-trip still checks that saving writes the MRU1, MRU2 and MRU6 keys, and the click test still checks that the clicked entry moves to the top before the signal fires. I only rewrap those lines and leave their meaning alone.

Beyond this file, RecentFileList needs `setMaxItems`. Its caption code probably needs to double ampersands and replace lone surrogates, unless it already does. That code needs a look before the new rows run. Whether addFile compares names case-insensitively only on Windows and macOS also needs checking against the platform rows. The QTEST_GUILESS_MAIN macro and the class name must agree so the moc include keeps building.